The large-shop benchmark measures search, the literal scan, OpenData and posting contention at the 3.3 GB scale, but it says nothing about the two screens a clerk waits on most: the record lists and the quick-select page. At that size we have no number for how long it takes before an item or customer list shows its first page, or before the quick-select grid fills and pages forward. We want those timed in the same run, on the same shop, for the common list kinds and for a single category as well as all categories. Then regressions show up before a big shop hits them.

Today the benchmark builds or reuses a 3.3 GB shop, opens it through `store()`, and registers searches, a literal scan comparison, OpenData timing, and `PostingBesideSearches`. The lists and the quick-select page run against that same DataStore in production, but nothing here exercises them, so their cost at this scale is unknown. The header comment lists what is measured, and it needs a clause saying the lists and quick-select are now covered too.

For a list, "ready on screen" means what the clerk actually waits for. That is building the source for the request, which for kinds that have one includes sorting and writing the work file, then reading back the first page. So each iteration calls `makeListSource` with a `ListRequest` carrying kind, text and endText. It wraps the result in a `ListPager` and calls `open()`. I time the full pipeline per iteration rather than splitting the sort from the paging, because the user-facing latency is the sum. Splitting would also make me depend on internals of how each kind builds its work file. A null source or a failed open goes through the file's existing `fail` helper with the status message. After the loop, zero rows from `pager.found()` is also treated as a failure, because a benchmark that times an empty list proves nothing. The row count goes into a `first_page_rows` counter so runs can be compared.

The kinds I pick cover the distinct paths. Items are listed alphabetically from "A" to "Z", by a SKU fragment "1", by top volume, and from number. Customers are listed alphabetically from "A" to "Z" and from number. I register them from a small table, with a lambda capturing the entry by value. That keeps the names in one place, and the lambda stays valid after the loop because `l` is copied. The const char* fields convert to std::string in the `List` parameters. They run in milliseconds with real time, and with `MinTime(0.5)` so the fast kinds still get enough iterations.

For quick-select, I construct one `QuickSelectPage` against the store outside the loop and set the visible buttons to `kQuickSelectButtons`. Each iteration selects the category, fills, pages forward, and passes `itemAt(0)` to `DoNotOptimize`. I run it for category 0 and for `kAllCategories`, because "all" probably walks far more items than one category. Reusing the page across iterations mirrors a clerk switching categories on a live screen rather than reopening it. If `itemAt(0)` is 0 afterwards, the page is empty and the run fails. One edge case needs a look: whether category 0 really has enough items in the generated shop for `forward()` to land on a non-empty page. If not, the check fires, and I would want to know that.

The benchmark name for quick-select is built as a std::string and passed as `.c_str()` into `RegisterBenchmark`. I need to confirm that this overload copies the name, which I believe it does, because otherwise the temporary would dangle.

New includes are needed for `listings/record_list.h` and `till/quick_select.h`. Those headers presumably expose `ListKind`, `ListRequest`, `makeListSource`, `ListPager`, `QuickSelectPage`, `kQuickSelectButtons` and `kAllCategories`, and the names should be checked against them. Beyond compiling, the thing to verify is that each registered case runs against the large shop without tripping its own emptiness check. Those checks are the guard that keeps the timings meaningful.